The marked-block feature of the step edit subpage (CTRL K B, K, A, C, V, Y and friends, plus harmonic transposition) keeps its state in eight loose members on the sequencer: begin-set and complete flags, session, track, low and high note, first and last step. They are set, cleared and compared one at a time across several source files, which makes the state easy to leave half-updated and the class hard to read. Please gather this state into one unit that can be assigned or reset as a whole. The user-visible behaviour of every block command must stay exactly as it is. The touched files should also carry the project's LGPL-2.1-or-later SPDX header.

Right now the block state lives in eight separate fields: blockBeginSet, blockComplete, blockSession, blockTrack, blockLowNote, blockHighNote, blockFirstStep and blockLastStep. HandleBlockCommands writes them piecemeal for CTRL K B and K, and CTRL K A sets all eight in seven assignment statements in a row. PlaceBlockAtCursor, ChangeBlockNotes, RandomizeBlockOffsets and HarmonicTransposeBlock read and update them. BlockInCurrentTrack in the header and DisplayBlock in the grid drawing code also read them. Nothing is broken, but the fields only make sense together, and the class declaration is already large. The same cleanup is happening elsewhere in the class: the value-edit state is being gathered the same way, and the owned objects are becoming unique_ptr.

I want one aggregate member, named block, with fields beginSet, complete, session, track, lowNote, firstStep, highNote and lastStep. Every use then becomes block.field. That rename is mechanical, and it keeps the bounds and conditions exactly as they are. For example, CTRL K B still resets when pitch > block.highNote or step > block.lastStep. CTRL K K still needs pitch >= block.lowNote and step >= block.firstStep before it completes or extends the block. The real gain is at CTRL K A: I can assign the whole block in one step with designated initializers, so no field can be forgotten. Designated initializers must follow declaration order, so the struct has to declare lowNote before firstStep and highNote before lastStep, matching how I write them there. They also need C++20, so I should confirm the build standard. I could instead keep the flat fields and add a reset helper, but that leaves the scattering in place and doesn't let the bounding-box case be one assignment.

One thing follows from naming the member block. MarkEdit takes a bool parameter currently also called block, and inside that function it would shadow the new member. I'll rename it to isBlock in the header declaration. The definition, probably in the history source, needs the same rename, and I should check that its body only meant the parameter. ClearBlock should still set the same fields to the same values as before. It could probably become a single assignment of a default-constructed block, but only if the struct's default member values match what the old fields defaulted to. I need to check the old initializers before relying on that.

There are edge cases to keep intact. PlaceBlockAtCursor reads block.session and block.track for a copy but uses the current session and track for a move. It clamps the moved lowNote and highNote to 0..127 and sets lastStep to toStep + n - 1. HarmonicTransposeBlock returns early via ClearBlock when notes fall outside the scale, and at the end it writes back lowest and highest. All of this must survive the rename unchanged. DisplayBlock, which shows only the begin cell when the block is not complete, has to switch to the new fields in the same pass, or the build fails.

Each touched file also gets the SPDX LGPL-2.1-or-later line as its first line.

For tests, behaviour should be identical, so the existing block command tests ought to pass untouched. Beyond that, I'd like a test to pin down that CTRL K A on a track with notes produces a complete block spanning the notes' bounding box in the current session and track. CTRL K A on an empty track should clear the block. A move should shift the block's pitch range and steps with the cursor. CTRL K K before any CTRL K B should leave no block.